Replacing a video's sound currently reads the video file twice. One encoder run decodes both sounds to line up the recording. A second, separate run lists the video's picture packets to find where the picture runs. On long or large videos this second pass costs real time, and in the window it is a second stretch the user waits through with a progress dialog. The measurement should get everything it needs, including the picture span, from a single read of each file. The outcome of replacing the sound should stay the same.

Today MeasureRecording runs the encoder once to decode the video's first sound and the recording's into temporary f32 files, then aligns them. After that, both the window's onReplaceSoundClicked and the command line's RunReplaceSound call MeasurePictureSpan, which starts a separate encoder run over the video just to list picture packets. The CLI even does this before measuring. So the video file is read twice and there are two runs to cancel and report.

I'll fold the packet listing into the same run. BuildRecordingDecodeCommandLine gains a pictureListPath and, when it is non-empty, appends the picture-list output (map 0:v:0, copy, framecrc) through AddPictureListOutput. MeasureRecording asks for it only when video.hasVideo is true, using an empty path otherwise. After a successful run and a found alignment, it reads the list with ReadPictureSpan into a new pictureSpan field. If no span results, the measurement becomes Failed with kNoPictureText, which is probably the same text MeasurePictureSpan uses, so both callers handle it like any other failure. When alignment isn't found I skip reading the list, because the callers stop there anyway. I'm keeping MeasurePictureSpan rather than deleting it, because the CLI's given-offset path never measures a recording and still needs the span on its own.

Callers change as well. The window drops its second call and uses measurement.pictureSpan. The CLI moves MeasurePictureSpan into the givenOffset branch and otherwise takes the span from the measurement. Tests should pin down three things. The command line text must match the documented form, with and without the list. A video with no picture but with a found alignment must fail with kNoPictureText. A failed or cancelled run must leave pictureSpan empty.